The IntegerReading profile test checks both a lower-case hex value and a value with a digit past the base, such as "0x12g4". The second case belongs with the Windows comparison edge cases. Keep this test to the one lower-case hex case.

IntegerReading currently loads a section with two keys. Lower=0xa is expected to read as 0xA. PastTheBase=0x12g4 is expected to read as 0x12, because reading stops at the first character that is not a hex digit. The comment above the test says bases, signs, quotes, wrapping and defaults are edge cases of the comparison with Windows. The past-the-base case is the same kind of rule, so checking it here too means two places to keep in step. Before I drop it, I still need to confirm the Windows comparison really has an input with a digit past the base. If it does not, I should add one there rather than lose the coverage.

I keep the lower-case hex case because the comment does not list it among the edge cases of the comparison with Windows. The test should then load only "[S]\nLower=0xa\n" and pin that Int("S", "Lower") returns 0xA. I also update the comment so it names the lower-case digit as this test's case and lists "digits past the base" among the edge cases covered by the comparison. Nearby table tests probably have similar redundant rows, such as a plain ASCII path and an empty field between commas, and these are worth pruning the same way.